High-score names still let bytes 0x80–0x9F through. On a terminal that obeys 8-bit controls, 0x9B acts as ESC [. So a name like "EVIL" followed by 0x9B "2J" can clear or recolour another caller's screen when the bulletin is shown. Names should keep only what every terminal displays as text. The code page's accented letters in that range should become their plain ASCII look-alikes, so François and Müller still read sensibly. 0xFF should count as a blank. The name-length bound should count the characters that are actually kept.

Today `cleanName` walks the name byte by byte. It drops anything below 32 and DEL (127), keeps every other byte, and stops once it has kMaxNameLength characters. It then trims trailing blanks. Plain ESC is already removed, so a 7-bit sequence like ESC [2J is left as the harmless text "[2J". But 0x9B and the other C1 bytes pass straight through. A terminal taking 8-bit controls reads 0x9B as CSI, so a stored name can still carry a control sequence onto another caller's screen. 0xFF also passes unchanged, although in the code page it is only a non-breaking blank.

I could simply drop 0x80–0x9F, but in the code page that range holds real letters: ç, ü, é, Ä, Ö, Ü and others. Dropping them would turn "François Müller" into "Franois Mller". Mapping each one to its ASCII look-alike keeps names readable and removes every C1 byte. Mapping 0xFF to a space means a trailing run of them is trimmed like any other trailing blank. Bytes from 0xA0 to 0xFE are letters and signs with no control meaning, so they stay as they are.

I'll build this as a `printableName` helper. `cleanName` will call it, cut the result to kMaxNameLength, and trim trailing blanks. Because the cut happens after mapping, the bound counts kept characters: ten ESCs followed by forty 0x9Bs yield kMaxNameLength copies of 'c'. The header comments need rewording to match. The table reader and writer both go through `cleanName`, so names already stored are probably cleaned when read. That still needs a look.

The test should pin down several things. First, the exact mapping of all 32 bytes from 0x80 to 0x9F, in order, as a single string, so any change to the table shows up. Second, 8-bit CSI cases, including one at the very start of the name. Third, ESC [ still losing only the ESC, and C0 controls plus DEL still being dropped. It also needs 0xFF becoming a blank that is trimmed at the end, and real accented names in both cases. It should check that bytes above 0x9F are kept and that the length bound is counted after cleaning. Finally, a sweep over all 256 byte values placed between 'A' and 'Z' should confirm that nothing below 0x20, no DEL, nothing in 0x80–0x9F and no 0xFF ever comes out.